The help window is always in English. When the program runs with a French interface, the window title, the search box placeholder, the "Search:" label and the help document itself still appear in English. A French help file now ships with the program. The help window should show its own texts and the document in the interface language, so French users get French help. When no French document can be found, it should fall back to the English one.

Today HelpWindow's constructor sets the window title, the keyword placeholder and the label text from fixed QStringLiteral strings, and Load opens exactly the path it is given. Because HelpWindow is a single instance that lives for the whole program, setting the strings once in the constructor isn't enough, even with tr(). If the language is chosen or changes after the window exists, the old texts stay. So I am moving the three strings into a RetranslateUi method that uses tr(). I call it from the constructor and again at the top of Load. Every document load refreshes the texts, and I don't need to hook a language-change event. The label keeps its &S mnemonic and its buddy link to txtKeyword, so Alt+S still works, as long as the translation keeps an accelerator.

For the document, Load asks HelpDocumentIn(CurrentLanguage(), path) which file to open. In English it returns the path unchanged. Otherwise it looks for a "-fr" sibling next to the given file, then for the shipped copy, and falls back to the English path when neither exists. A missing translation therefore never makes Load return false. The header comment on Load needs to describe this. The installer also has to place the French help file, and tests should check that resolution works with and without the sibling. The new strings still need French entries in the translation catalogue.